When the system ends the program (SIGTERM at logout, SIGHUP, Ctrl+C in its terminal), no one is there to answer message boxes, and today a question can block the shutdown. The program should end on its own without waiting for anyone. An open form should close the way its own close would, and a running recording should be stopped and saved to the data file.

Right now QtUi::ShowMessage passes the caller's autoCloseMs straight to MessageBox. A box opened without a timeout waits for an answer indefinitely, which stalls a system-requested end. I want a per-UI default, unattendedCloseMs_, that starts at 0. Any box asked with autoCloseMs <= 0 then falls back to it. A new EndUnattended sets that default to 5000, so each later box closes itself after 5 s as if OK. It also walks QApplication::topLevelWidgets and closes any visible MessageBox, as its close box would. Using a ShowMessage-wide default beats threading a timeout through every caller, because the end can begin while a question is already deep in some other flow.

Program::EndAtSystemRequest calls this first, then asks the main window to end. If start-up is still running, it only marks the end pending, and Start acts on it afterwards. Tests should check that the end finishes with no box seen, that an open output calibration still sends MON through its own close, and that a running recording's data ends up in the file.